The keyword matcher now has a second path, match_keyword_wide, which compares a spelling against one eight-byte load of the text. The existing agreement test only checks the indexed matcher against the table walk, so nothing shows that the wide matcher gives the same position and length. The test should also cover the wide matcher. Its inputs must be deep enough for it to read, so the test does not read past a buffer.

Today the test's agree lambda runs sstrcmp over the keyword table and then match_keyword. It checks that the two results match and that kwlen is the same after each. I want it to run match_keyword_wide as well and require that its result and kwlen match the walk. kwlen is a shared global that each matcher overwrites, so I save it after every call: walked_len after the walk, indexed_len after the indexed match. After the wide call I compare the live kwlen with walked_len. The order matters. If I compare the live kwlen against the indexed value instead of a saved copy, a wrong length from the indexed matcher could go unnoticed.

The wide matcher reads eight bytes from the start of the text. The two-byte and three-byte buffers currently hold three and four bytes, so the wide call would read past their end. I make both buffers eight bytes and keep the zero after the content, so the text each matcher sees does not change. The `text[16]` buffer used for prefix-plus-byte cases is already large enough. This probably relies on the static check that every spelling fits one load, but I should confirm how far the wide matcher actually reads. I also add a comment saying the texts must be eight bytes deep. Beyond that, the test needs to show that the new kind-based spans and the candidate order give the same first match as the table walk. That includes case-flipped second bytes and single-byte spellings, which are the cases the 0x20 fold could get wrong.